The source files do not share one formatting style. Trailing comments are aligned differently from file to file, long lines wrap at different widths, and include order varies. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Everything should follow the project's agreed formatting, with no change to behaviour, so future diffs contain only meaningful changes.

This header declares the protocol tag constants, such as titleListTag, nextPartTag and endOfUploadTag, and each one carries a trailing comment, most of which note which side sends it. At the moment those comments sit two spaces past the longest declaration. The style I am applying everywhere puts one space before an aligned trailing comment. So in this file the only work is to move the comment column left by one. The string literals, the declaration order, SERVER_PORT and the chunk-size comment below it must stay exactly as they are. The tag text is part of the wire format, and tests search for strings like "[img]" and "[reqimgtitle]", so I must not let the formatter or my editor touch anything inside the quotes.

The same pass changes other files in the same spirit. Lines wrap at the column limit, short function bodies are no longer kept on one line, and a file's own header is included first, ahead of gtest and the standard headers. I prefer running the formatter over the whole tree to fixing files by hand, because one consistent run is easier to review and to repeat later. No new test is needed for this. What I should check is that the project still builds and the existing operation tests still pass unchanged, which shows the edit is whitespace-only.